When a file is converted and its source carries its own tags, the tag page's typed values and the source's values are merged badly. A typed track or disc number can pick up the source's total, which gives mismatched pairs. Auto numbering overrides the source's own track number, and the filename placeholder in the title hides the source's real title. The merge should keep each number with its own count and let the source's track number and title win where they apply.

Today the job host's addTag calls FixTagRec and then TakeSourceTags. TakeSourceTags fills every empty field but the encoder fields from the source, one field at a time. So a typed track number "7" with an empty count takes the source's count "12", which gives "7/12", a pair that never existed. The run's auto numbering also takes no account of a source track number, and a title holding the filename placeholder has already become the base name by the time the source title could fill it. I want a single ComposeTags in TagFields that does this in order. First, clear a placeholder title when the source has a title. Then apply FixTagRec. If auto numbering is on and the source has a track number, clear the typed track number and count. Then, on a copy of the source, drop a number/count pair wherever the record holds either half of it. It returns whether the run's numbering still applies, and addTag feeds that into options.autoNumbering.

The test pins down three cases: an empty pair takes both halves from the source, a typed "7" and "1" keep empty counts, and auto numbering yields the whole source set. It also checks that the placeholder title falls back to "x" when the source has no title, and that the function then returns true.